The phyllotaxis spinner redraws a frame on every screen refresh while the studio works. Each frame is drawn with a painter's antialiased circles, which costs more than it should. Frames should draw much faster and still look, to within a few levels, like the painter's circles.

Today a frame is drawn by setting the painter's opacity, rotating about the centre and calling Phyllotaxis::paint, which draws antialiased circles. PhyllotaxisSpinner does this into its kept frame pictures, and GridPlaceholder does it straight onto the card. A spinner repaints on every screen refresh, so this painter path is the cost. I plan a static function in the header that takes the premultiplied ARGB32 QImage (with its own pixel ratio), the figure size and the SpinnerFrame. It will write the dots itself, using the same colours and places as paint(), turned and faded. Each edge pixel gets coverage computed as if the rim were a straight line across it. That approximation is what makes it fast. The header comment puts it at about two fifths of the painter's time and, on average, within a few levels of 255.

The callers then draw into a clear picture and lay it over what is beneath. GridPlaceholder can only do this at whole-number pixel ratios, so it keeps the painter path for fractional ones. I'll forward-declare QImage in the header. The tests need two things. Kept frames still match dots laid straight over the background, within 4 levels. Painter output and the new output agree across sizes 12, 16, 28 and 62, at cycle points from growing to fading, at ratios 1 and 2.